The restore, archive-reading and folder-scanning code handles raw file descriptors directly. It calls open, close, fstatat, fchmod, futimens, lseek and getuid in many places, and each holder closes its own descriptor by hand. This ties the code to POSIX and repeats the same resource handling everywhere. Descriptors and open folders should be owned and used through one shared platform layer, so that cleanup is automatic and porting is possible.

Today SafeFolder wraps a bare int fd. It has a hand-written destructor, a move constructor and a move assignment, copying is deleted, and -1 means "none". WorkFile keeps an int for its folder and another int for the file it writes. Callers reach fd() and call fstatat, fchmod and futimens themselves. Elsewhere, ArchiveReader closes its descriptor in its destructor, and the folder scanner has its own DIR closer. The same ownership logic appears in several places. I want SafeFolder to hold a Platform::Folder that owns the descriptor. With that, the special members go away, the rule of zero applies, and moves come from the member. The default constructor also goes, so an empty SafeFolder can no longer exist, and std::optional carries absence instead. Accessors return folder() instead of fd().

WorkFile holds a const reference to the Folder plus a Platform::Descriptor for its file. This means the SafeFolder has to outlive the WorkFile. In Restorer the parent optional lives across calls, so that probably holds, but it needs a look. Callers change as well: existence checks go through statusOf, and mode and time changes go through setMode and setModified. Tests should pin down that a moved-from SafeFolder doesn't close the folder twice, that freeName still picks "(2)", "(3)" in order, and that folder rights and times still get restored.